Several lines in the WAV reading code, and in nearby audio sources, headers and tests, run past the project's column limit. The worst are long function signatures and one-line lambdas. They are hard to read in side-by-side views, and they make any later formatter run produce noisy, unrelated diffs. The sources should be reflowed to fit the limit without changing behaviour.

In WavFile, the lambda passed to gsm610::WalkWavChunks inside parse sits on a single line together with its call to WaveFormat::parse. The definitions of decodeMono and readMono also put their whole parameter list on one line. Nothing is wrong with what they do. The lines are simply longer than the other sources allow. Judging by the 100-column breaks in the neighbouring files, this is probably a clang-format run. So I reflow mechanically and do not hand-tune anything. I open the lambda body onto its own lines, and I wrap each signature after the samples vector so that uint32_t& samplesPerSec lines up under the first parameter.

The declarations in the header have to be wrapped the same way, since they also run past the limit. The same pass also touches Gsm610Wav, WaveIn and the WaveIn test, and includes the column realignment of comments in the Info struct. Every edit is whitespace only, so there is nothing new to test. What matters is that the existing decode, parse and WaveIn tests still build and pass unchanged. That confirms that no behaviour changed in the reflow, though no test can show that a comment was not lost.